Many tests build their own temporary folder by hand with mkdtemp and then clean it up separately. The error handling differs from test to test, and some of them leak the folder when a test fails early. I want one shared, self-cleaning scratch-folder helper, and this Addresses test should use it like the others.

Right now AddressesTest::SetUp builds a pattern under temp_directory_path, calls mkdtemp behind an ASSERT_NE, and stores the result in folder. It then makes "sub dir" and writes the oddly named html file there with std::ofstream. TearDown calls remove_all. The same few lines appear in the site-data, sound, registry, fuzz and GTK main tests, and each copy reacts to a failed mkdtemp differently: assert, throw, abort, return 1, or no check at all. I'm moving all of them onto a ScratchFolder in the support directory. It makes the folder on construction, removes it on destruction, and offers file() and folder() helpers that create whatever parents are missing.

Here I can drop stdlib.h and fstream, declare scratch before folder so that the const folder = scratch.path() initializer runs after scratch exists, and remove TearDown. Member order matters in that step. SetUp now only writes "sub dir/a b#%?ä.html", so file() has to create "sub dir" on its own. The existing resolveAddress cases over that path should keep passing without changes. That is what shows the fixture still builds the same folder tree.